When the client adds or removes its entries in another program's JSON configuration (Claude Desktop, agent config cleanup), every number in that file is rewritten. Values beyond a double or a 64-bit integer, and spellings like 1E2, -0 or 1.10, come back changed. The user's own settings should come back exactly as they were written.

Today the client reads foreign configuration with json::parse, which turns each number into a value. Writing that value back gives the writer's own rendering, not the user's text. A number past a double or past 64 bits loses digits, and 1E2 or 1.10 gets a new spelling. So one configure-then-clean round trip silently changes a file that is not ours. Normalizing harder in the writer can't fix that, because the original text is already gone after parsing. So I want a parsing mode that holds each number as its source text, and makes write emit that text unchanged. Such a number is not a number to is_number() or exactInteger, because it is only being carried through. Text beyond any double, such as 1e400, is still refused, as parse refuses it. Only the top level must be an object or array, so a bare "1" throws.

The cleanup and the Claude Desktop writer switch to this mode. The tests pin down a few things. Compact output, both plain and escaped, reproduces the input byte for byte. Sorted pretty output moves each number's text along with its key. Escaped quotes, backslashes and keys with minus signs inside strings must not shift which text belongs to which number.